The render tool's command line is parsed by hand, which makes every new option costly to add. I want parsing moved onto an established argument library. Users must see the same help layout, options, error reporting and exit codes. The header's comments should also describe the behaviour accurately.

Today `parse_options` probably walks the argument vector itself, and `usage` builds the help text by hand. I am moving both onto CLI11. Each named option's value goes through a small reader that throws a `CLI::ValidationError` naming what the option needs. A custom formatter reproduces the familiar help: the usage line, each option with a placeholder and description, then the footer with the exit codes 0, 1 and 2. I keep `-h` as an ordinary flag and allow extras. That way help and unknown options are still reported by `parse_options` itself, not by the library's own exits or messages.

The header itself only needs documentation. It should say the parsing is done with CLI11. `parse_options` leaves `options` empty on a usage error and puts the reason in `error`. `usage` returns the full help. The `bit_depth` comment claims an empty value falls back to the composition's depth, but the default is 8. I still need to confirm that the renderer really uses 8. Tests should pin the exact `usage` text, the error for a bad value or an empty path, and the empty `options` on failure.